Learning a device's address opens a wait window that reads telegrams straight from the communication link. A running program reads the same receive stream, so the two compete: the window can swallow telegrams that the program should handle, and the program can take the telegram the window is waiting for. While a learning wait is open, it should get only the telegrams that can answer it: those from the expected interface whose family matters to the device. Everything else should still reach the program, and once the window closes nothing should be held back.

Today the wait dialog polls `CommConF->ReceiveTelegram` on a timer. Every telegram that arrives is pulled off the transport and kept in `Received`, whether it fits or not, and only one whose source type matches `ExpectedSource` is checked further. `LearnDeviceAddress` also drives the transport directly. It purges USB for a radio target, sends the start command `request.StartCommands` times with `LinkSleep(kStartRepeatMs)` between sends, and sends the stop command at the end. Other windows test `UsbActive || ComActive` to decide whether a local interface is open.

The trouble is that the run also reads that receive stream. A learning window is allowed whenever the run is not executing, and a paused run counts as not executing. So the run and the window can read the same stream at once. Whichever reads first wins each telegram, and the loser never sees it. Reading around the run from the dialog cannot fix this. The run has to know what the learning wants and pass only that on.

So I'll route every learning step through a learning object that the transport owns, reached through `AddressLearning()`. When the dialog opens in address mode, it takes a lease naming the expected source and the set of family codes that matter. During a run, the run's dispatch hands the matching telegrams to the lease and handles the rest as usual. Without a run, `NextTelegram` keeps the old behaviour and consumes whatever arrives. To find the family set I don't want a second, hand-kept table. Instead I ask `CheckLearnTelegram` about every code below 64, once with the flag bit and once without. A code goes into a `uint64_t` mask if the verdict sounds or asks for anything other than Ignore. That way the lease matches exactly the telegrams the wait would react to. The start-command repeats and the radio purge move behind the same object, so the dialog stops touching the transport directly.

Edge cases. The lease is taken only in address mode, and `FormActivate` now returns early for other modes, as before where the timer only started in address mode. If the device is not alive, the target type is 0. `EndLease` runs in `done()` next to stopping the timer, so every way the dialog closes releases the lease. The port error now shows only when start commands were asked for, sending failed, and `CheckStart` is set. Before, the error came from the first send failing. I need to make sure `SendStartCommands` reports the first send's result so the two agree. The radio purge used to run only when USB was active. `PurgeLocalUnit` probably has to make that check itself, and I should confirm it does.

Other places change too. `AddressInterfaceOpen` and `AddressLearningAllowed` switch to `LocalInterfaceOpen()`. `SendAdrBtnClick` sends the set-address telegram through `SendSetAddress`. `TIntRun` becomes the stream reader while a run is active, and it has to let go cleanly if the transport goes away first. The transport gains a `Learning()` member, declared ahead of the USB reader so destruction order stays safe.

A test should feed real frames through the USB reader. It should show three things. A lease on another LAN unit holds nothing back. A lease on the radio source takes a matching toggle so the bound object does not change, while a telegram of another family still reaches its object. `NextTelegram` returns exactly the held telegram with the right family code and source bytes, then returns nothing. After `EndLease`, the same toggle reaches the run again.